Reading a JSONL dataset from a pipe, socket or terminal can block forever in read, so cancelling a scan never takes effect. The line reader needs a way to notice cancellation while it waits for input from such sources. It should still never stall on regular files.

Today the platform io header offers open, file_size and the read calls, and nothing to ask whether a descriptor can block or to wait for it with a bound. The JSONL LineReader calls read directly. On a silent pipe that read never returns, so a cancellation test has no chance to run. I want two small primitives here. reads_can_wait fstat's the fd and reports true for FIFOs, sockets and character devices, and false for regular files, directories and when fstat fails. wait_readable polls for POLLIN with a timeout. It returns true when ready, which includes EOF and error conditions the following read reports. It returns false on timeout or EINTR, and an Error otherwise.

Why not poll every fd? Regular files are always readable, so polling them only adds cost. The reader waits only when it has a cancellation test and the fd can wait, waking every 50 ms to check it. Tests should pin the classification for a file, a directory, /dev/null, a pipe and -1. They should also check that a pipe times out after about 30 ms, is ready once data is written, and is ready again at end of input.